When the list box delegate paints a plain cell, it builds a cache key that includes the font's full key string. That string is long, and rebuilding it on every cell paint costs time in large or frequently repainted lists. Painting should instead use a cheap, stable font identifier, so that cell painting stays fast while cached results remain correct.

In paintPlain, the delegate streams index flags, option state, direction, elide mode and the two halves of the palette cache key into a key. It then appends option.font.key(). QFont::key() produces a fairly long descriptive string that is recomputed on every paint. It also makes every key longer to hash and compare. Elsewhere the project probably already has a TextCache singleton that interns fonts. Asking TextCache::instance().fontKey(option.font) should give a compact identifier that can be reused across paints.

I need to confirm that fontKey exists and returns something the stream accepts, such as an integer or a short string. Two fonts that differ in any property that affects rendering must map to different keys, otherwise stale pixmaps get reused. A font that is equal but copied should map to the same key. A test should paint the same cell twice with different fonts and check that the output differs. It should also check that identical fonts hit the cache.